The clock interposer cannot check a program that tells the kernel its clock is synchronised once it has set it. For timex calls, the log records only the modes, offset, freq and the setoffset step. The status bits and error bounds a program asks for are lost. Reads also pass the kernel's real status straight through, so a test cannot tell which bits a program keeps and which it clears. Each timex log line should carry the status, maxerror and esterror asked for, or "none" when that mode is absent. A test should also be able to choose the status bits a read reports.

The interposer's tests currently list capture cases for adjtimex, ntp_adjtime and clock_adjtime. They check modes, freq and setoffset, and another test checks that read-only timex calls pass through unlogged. fenwhit is about to clear STA_UNSYNC and set both error bounds after clock_settime, keeping the other status bits it read. The log has no fields for any of that, and the kernel's real status on a test machine is whatever it happens to be. Changing that status for the test would need privilege, so the interposer has to substitute the bits a test chooses. It does this only on reads, leaving the rest of the kernel's reply alone.

I'm adding two capture cases. The first is an adjtimex call with ADJ_STATUS, ADJ_MAXERROR and ADJ_ESTERROR (modes 0x001c). As the case's comment puts it, the caller's status bits are all set and both bounds are 0, so the line should read status=0xffffffff, maxerror=0 and esterror=0. All bits set is a good choice because it shows the hex formatting does not truncate a full 32-bit value. The second reuses the ntp_adjtime frequency call, which has none of these modes, and expects all three keys to read "none". That pins down that the fields are tied to their own mode bits and not simply always printed.

The read test asks for a status of 0x51 through the new environment setting. It runs adjtimex and ntp_adjtime through the caller with modes 0. Each should report the return code and tick from my own adjtimex call but the status 81, the caller's decimal view of 0x51. The log must still stay empty, since substituting the status on a read is not a captured call.